The printer header mixes two concerns. One is the printer itself: resolutions, page sizes, documents and pages. The other is the drawing surface: fonts, colours, strokes, text measuring, lines, rectangles and images. Any code that only measures or draws text has to include the whole printer interface, and Qt image and colour headers come with it. Code that only lays out text should be able to depend on the canvas and font style alone. The printer header should keep exposing the canvas it draws on, so existing callers keep working.

Today the printer header declares several things that have nothing to do with printing as such: the `Canvas` interface, `FontStyle`, and `fontSizeInPoints`. `Canvas` covers fonts, fill and stroke colour, dashing, text width and height, and text, lines, rects and images. This is why it pulls in `QColor` and `QImage`. `Resolution`, `Printer` and the recording printer's `fontSizeInDots` are the only parts that are really the printer's. Helpers that wrap and draw notices, such as `wrapToWidth` and `drawNotice`, take only a `Canvas&`. Yet they still have to reach the canvas through the printer header.

I will move `Canvas`, `FontStyle` and `fontSizeInPoints` into their own canvas header in the same directory and namespace. The printer header will include that header instead of `QColor` and `QImage`. Because of that include, anything that names `Canvas` through the printer header still compiles unchanged. The alternative is to slim the printer header without including the new one. That would force every caller to edit its includes, for no gain. `fontSizeInDots` stays in the printer header because it is about the recording printer's dots. `QRectF` stays because the printer side still needs it. I should check whether any file uses `QColor` or `QImage` only through the printer include, since those would now come through the canvas header. That still works, but it deserves a look.

Alongside this, the notice code repeats a choice: draw the wrapped text when the page is printed, or only advance the pen by the number of wrapped lines times the step. I will fold that into a `layNotice` helper that takes a `drawn` flag, and `zonelessNotice` will call it. Tests should pin two cases. With the flag set, the recorded output must match `drawNotice`. With it clear, nothing is recorded, and the returned y is the start plus one step per wrapped line, and y itself for an empty text.